When the app is quitting after a SIGINT or SIGTERM, a second signal that arrives late in the shutdown can still kill the process. This is most likely in sanitizer builds, where exit is slow. Once the orderly quit has finished, the process should always end as a clean exit, not as a signal kill.

In `run`, a `SignalWatcher` is held in an `std::optional` next to `signalScope`, so a second signal during the quit does not kill the process halfway. That cover ends when the locals unwind. After `signals` is destroyed there is still a stretch before the process exits. In that stretch SIGINT and SIGTERM probably go back to their default action, so a late signal turns a finished quit into a kill. Sanitizer builds do a lot of work at exit, so the window is wide there.

I want a small RAII guard declared just before `signals`. Locals are destroyed in reverse order, so its destructor runs right after the watcher is gone. It sets SIGINT and SIGTERM to SIG_IGN. I prefer a guard over an explicit call at the end of `run` because it covers every return path, including early error returns. Ignoring the signals, rather than restoring a handler, fits this point: only the exit remains, so there is nothing left for a signal to stop. I must check that nothing after the watcher's destruction still expects these signals to act, such as the destructor of `signalScope`. A test should quit the app with one SIGTERM, send another while it shuts down, and check that it exits normally rather than being killed by the signal. Separately, the gateway test suite now frees its shared server and web context in teardown, probably to keep the same sanitizer builds clean at exit.